The per-read bookkeeping that protects against files whose blocks are shared between owners lives in two places: chain owners in both headers, plus a read counter with a size limit kept only inside the MDF3 header. It should sit in one per-file read state that both header versions offer in the same way, so the guard does not depend on MDF version.

Today each header keeps a mutable ChainOwners and exposes it through the virtual ChainOwnersOfFile() on MdfBlock, which returns null in every other block. Hd3Block also holds a read_counts_ map and a cached read_file_size_ behind CountRead. CountRead takes the file size once per read, adds the count to a kind's total, and throws std::runtime_error once the total exceeds size × multiplier / divisor. Hd4Block has no such counter. I fold the owners, the counts and the cached size into one FileReadState type. Both headers hold it as a mutable member and expose it through ReadStateOfFile(). This beats copying CountRead into Hd4Block, because any block can reach the state through HeaderBlock().

Clear() has to reset everything that ReadDgList reset by hand: the counts, the file size going back to 0, and the owners. Hd4Block::Read already calls it first. Every caller of CountRead and ChainOwnersOfFile still needs a look and has to move to the new accessor. A test should check that a second read of the same header starts from zero counts, and that an MDF3 file whose chains are shared still throws the same "More … than the file can hold" error.